The export dialog's confirm step reads parsePageRange's result as a bare integer. It compares that integer against a sentinel for an ambiguous range and against zero for success, which makes the outcomes easy to misread. Page-range parsing should report its outcome as a named result, the way the yes/no and progress answers now are. The dialog should keep behaving exactly as it does today.

In confirm, parsePageRange returns a uint16_t. The code tests it against kRangeAmbiguous to show "ambiguousPageRange" with the ambiguity text. Any other nonzero value shows "noValidPageNum". Both branches then refocus the range field and return false. Zero means success, and nothing in the name says so. The rest of the export code is moving to named outcomes: askYesNo returns Answer and runProgress returns ProgressEnd. The range parser should follow, with a RangeParse type that has at least Ok and Ambiguous.

I keep the two checks in the same order, ambiguous first and then anything but Ok. That way any other failure value, whatever the parser defines, still lands on "noValidPageNum". The parser's declaration and definition change along with every caller. The export-run tests now expect RangeParse::Ok, for example for "a-A". A dialog test should probably still check that an ambiguous range and an invalid range each bring up their own message and keep the dialog open.